Parallel inflation of large raw streams spends too long after the workers finish. Once the pieces are decoded, their bytes are copied into the caller's output buffer, and the fresh pages of that buffer are faulted in during that copy while most threads sit idle. I want the otherwise idle threads to do useful work ahead of the copy, so the tail of a parallel decode gets shorter. Decoding must stay exactly correct when resuming into output that already holds data, including matches that reach back into it, and the running CRC-32 must still come out right.

Today `inflate_body` runs `count + 1` tasks. Task 0 decodes from `start_bit` up to the first split straight into the caller's `out`, then settles its CRC there. Every other task decodes its range into its own `Buffer` in `pieces` and records that buffer's CRC in `piece_crc`. Afterwards the main thread walks the results and queues a `Copy` for each piece into `out`, combining CRCs as it goes. Workers that finish early have nothing left to do, and the pages of `out` beyond `out.len` are first touched when `apply()` copies into them.

I want the spare threads to fault those pages in while decoding is still running. That can't happen while task 0 writes into `out`. Its final length isn't known, and it may grow or reallocate the buffer, so writes from other threads into the same region would collide with it. The fix is to leave `out` untouched during the parallel phase. Piece 0 gets its own buffer like the rest, and `pieces` and `piece_crc` grow to `count + 1` entries. Prefaulting from the main thread before the parallel phase would be simpler, but it would stay serial, which is the cost I'm trying to hide.

Piece 0 may refer back into output decoded before this call, which is the resume case. So its buffer starts with a copy of the last `history` bytes of `out`, at most 32768 of them. The Out over that buffer begins at length `hist`, its limit becomes `hist + piece_limit` unless the limit is unbounded, and `crc_restart()` makes the piece's CRC cover only newly decoded bytes. When I take piece 0 I skip those history bytes. Taking a piece means the room check, the queued `Copy`, the CRC combine and the length update. Piece 0 now needs that same logic that later pieces already use, so I factor it into one `take` lambda. If `out` has no room for piece 0, I apply what is queued and settle with status 2 at `results[0].end_bit`, just as a later piece that doesn't fit settles at `cur.end_bit`.

The extra tasks write a zero every 4096 bytes, in slices of 1 MiB, into `out.data + out.len`. Only reserved capacity past `len` is touched, so visible output doesn't change. The span is bounded by `out.cap - out.len` and by `kPlausibleExpansion` times the compressed input remaining from `first`, with the multiplication guarded against overflow. That keeps me from faulting in a huge reservation that a lying size field may have asked for. If the spare span is empty, there are no slices. Since this file now needs `kPlausibleExpansion`, I move its definition here. The other file still uses it, so I need to check that the other file can still see the definition through its includes.

Edge cases: with `out.len` zero the history is empty and the memcpy is skipped. Piece 0 now reserves `hist` extra bytes, so its limit has to be offset by `hist` too. The CRC combine for piece 0 uses its length without the history, so the running CRC matches the bytes actually appended.

The test should resume a parallel decode on top of existing output. I'd decode a head of a sync-flushed raw stream alone, then hand the remainder to `inflate_body` on 8 threads with an Out already holding that head. The data should be built from runs that repeat, so matches cross markers and reach into the head. For every engine, the full output must equal the original bytes.